The dictionary builder ranks each headword's parts of speech and translations only by fixed rules and by Apertium's listing order. That order often puts the rarer sense first: "die" comes out as "dado" before "morir", and "make" as "realizar" before "hacer". I want the build to be able to take a folder of running prose in each language (Spanish, English, Portuguese, French) and use how often lemmas are actually used there to put the common sense first. When a language has no text, the build should still finish, give a notice, and keep today's order.

Today the tool's main file builds six direction tables. For each one, FilasDireccion fills an Insumos with the bilingual pairs, inverse and preferred keys, and the analyser features of source and target lemmas, then hands it to the row builder. Nothing in there says how common a word is. Inside the row builder, a headword's parts of speech tie-break on a fixed RangoTipo (adjective, noun, verb, adverb, rest), and translations fall back to the order Apertium first met them. Apertium's order is arbitrary with respect to frequency, so dictionaries lead with odd senses.

The fix has to start from real usage. The builder already runs lt-proc and apertium-tagger on word lists, and that same pair, analyser plus tagger model, can read a whole text and give each token a lemma and part of speech. Counting those gives uses per lemma-with-tag, the same key shape the pairs use, such as "die<vblex>". So I am adding a --frecuencias DIR option. Each language's <idioma>.txt in that folder gets counted with that language's automorf and .prob, and the result is cached as <idioma>.cuentas beside it so rebuilds stay fast. The counting itself lives in a separate Frecuencias unit. The tagger helper is being split so it can tag arbitrary text. Here I only choose which pair reads which language. Spanish and English both come from apertium-eng-spa, as spa-eng and eng-spa. Portuguese comes from pt-es in apertium-es-pt, and French from fr-es. That choice is a small table of four readers, separate from the six sources, because reading a language needs one analyser per language, not one per direction.

Counting happens once, before the direction loop in FilasTablas, and the result is passed to every direction. Each direction picks its source and target language's counts through IdiomaOrigen and IdiomaDestino of d. I could count inside FilasDireccion, but then Spanish would be counted in all six directions and each other language twice. A missing text or missing program must not stop the build. ContarTexto reports an aviso. I print it with a note that those rows are ordered without frequencies, and I still print a summary of total uses and lemma count. An empty map then falls back to the old rules naturally. Without --frecuencias the map is empty and nothing changes.

The row builder's ranking logic changes elsewhere. It becomes a "far more used" majority (at least ten uses and over three times any other), so thin or topical counts don't override the rules. While touching FilasDireccion I am also handling headwords that the origin analyser doesn't know but the other language's analyser does. These are probably borrowed or foreign words. I collect single-word lemmas missing from rasgosOrigen, ask the destination Analizador about them, and record the known ones in in.ajenas. That means keeping the destination Analizador as a named local instead of a temporary. Multi-word lemmas are skipped because the analyser can't answer for them.

The usage string and LeerOpciones gain the new flag, and the usage line now lists --muestras and --funcionales too, which it previously omitted. The header comment should also say what the folder holds and where the text comes from (scripts/frequency-text).

Tests belong mostly at the row-builder level. With no counts, the old order must hold ("dado" first for "die"). With clear counts, the verb and the common translation must lead ("morir", "hacer", "mirar" before "velar"). With near-equal counts like 10 against 9, the result must fall back to the rules. For this file, a test could check that a missing text still yields a notice and leaves the output unchanged.